The LZR tests build their compressed input with a greedy encoder that lives among the tools. The project is getting a real compressor in the ossory library, which lzrpack uses, and the fixture generator, sample game and benchmark files are moving to it too. The round-trip, operation-choice and robustness tests should encode with that library compressor. Otherwise they keep checking the decoder only against a helper that nothing ships. The same expectations on headers, operation choice and decoding must hold.

Today these tests include tools/lzr_encoder.h and call lzr_encode(input, first_word), which hands back the file bytes directly. The round-trip test checks that the first header word is 0x1234 and that the word at offset 12 equals the input size, then decodes the file. The operation test counts control codes per case and expects exactly {0, 0, 2, 0} for 510 zero bytes. The robustness test truncates and corrupts an encoded file. All of them depend on an encoder that is not the one the library now provides.

The library's lzr_compress reports failure through a bool and an error string, with an out parameter for the file. Every call site would have to carry that plumbing, so I want a small shared test-support header in ossory. It should wrap lzr_compress, fail loudly on error and keep the one-expression form with an optional first word. The ossory tool tests need the same wrapper. The fixture generator grows its own local lzr_file that prints the error and exits. The greedy encoder moves under testing as lzr_encode_greedy, and the tests stop using it. The fuzz target drops its encode-then-decode half, since a dedicated lzr_roundtrip target takes that on.

The risk is that the tests encode what the greedy encoder happened to choose. The 510-zero case demands exactly two run codes. The "nearly all the work, at most 2 others" bound assumes the new compressor prefers the same operation for each crafted input. I need to run these against lzr_compress and check that they still hold rather than assume it. The header checks on first word and output size should carry over unchanged.